With the JSON report now recording how each input was read, the unwrap test fails for the wrong reason: it wants the whole output of `--unwrap` to match a run on pre-joined text, and the two runs' recorded settings differ. The test should check that both runs yield the same sentences.

Today the Unwrap test checks that the JSON from `--unwrap` on wrapped text is byte-for-byte the JSON from the plain run on the joined text. That worked while the report did not record how the text was read. The JSON now also records how the text was read. The options include a wrap entry, and each input entry carries its encoding, wrap and bom. The unwrapped run probably reports paragraph wrapping where the joined run reports lines, so the full outputs can no longer match even when the extraction is identical.

I could delete the differing keys from both documents before comparing. But that list would grow every time the header gains a field. The test is really about the sentences unwrapping produces, so I parse both outputs and compare only their sentences arrays. The test should still require exit status 0 and three sentences from `--unwrap`. It should keep the contrast that `--wrap lines` on the same wrapped input gives six sentences.